Every present of a phone-size picture from the CPU decoder (as under Wine) copies all of a large NV12 picture into the plane textures, even when the window shows it at a fraction of that size. That copy is much of the present's cost. Presenting into a small window should do less work per picture. Screenshots must not suffer for it: a grab of the current picture still has to come back at the picture's own size and pixel-sharp, not rebuilt from a shrunken copy. The decoder must keep supplying pictures without stalling while this happens.

Today the renderer takes each decoded picture and brings its planes in whole. It then converts and scales them into the back buffer in one draw. For a 1080 x 2400 picture in a window a third that size, most of the uploaded pixels are thrown away by the scale. The present bench already compares UpdateSubresource with mapped textures at a third of the picture's size, and it puts the full-size window next to them as a reference for the cost. I want a third kind of upload, planes reduced to half size, and I'll measure it with reduced-third and reduced-full cases in place of mapped-full.

The obvious problem is grabs. If the only planes on hand are at half size, readPicture can only return a blurred picture. One option is to keep a full-size copy as well, but that would add back the very upload I'm removing. Instead, on the present thread I'll remember the picture last copied in, as a lastCopied_ HeldPicture, along with a fullSizeCopy_ flag saying whether the planes currently hold it at full size. When they hold it reduced, a grab copies that same sample again at its own size. Grabs are rare, so paying the full copy only then is cheap.

Keeping that sample means one more picture stays out of the decoder's output pool. Right now MfDecoder::outputSample keeps 4: the renderer holds one and the present thread may be copying another. With the last one also kept for screenshots, I'll raise kKept to 6 and update the comment to say why, so that the decoder doesn't fall back to allocating megabytes per picture.

There are some edge cases. The first picture can arrive before the window's size is known, so it has to go in at full size, and only later pictures can be reduced. Each new picture must still replace the last one whole, in both orientations. A resize has to keep working from whatever was last copied. I also need the existing test to go through the real path, holdPicture followed by present(), instead of copyPicture. Otherwise it would never exercise the reduced planes.

The test I'm extending already checks the scaled-down quadrants. After the loop it should grab the picture and assert that it is 960 x 1920, then check pixels on the white/blue and white/green edges. There the luma should be each side's own value, while the chroma, at half resolution, should be a quarter mixed with the other side. From half-size planes the luma would also come out a quarter mixed, so this is what pins the grab as full size. The far red corner should be plain red.